The practice-lab test builds its own "snapshot every file under the save folder" helper to check that saves stay byte-for-byte unchanged. Other tests that make the same guarantee probably need the same snapshot, and copying the helper into each one invites drift. A shared, reusable folder-snapshot utility in the test support code is wanted, and this test should use it.

Right now this test file defines a local `everyFile` in its anonymous namespace. It walks the fixture folder recursively, skips anything that is not a regular file, reads each file with `readBytes` inside `EXPECT_TRUE`, and returns a `std::map` from path string to contents. The test takes this snapshot before `runPractice` and again after, and compares the two. The helper is the only reason the file includes `<map>` and `data/save_commit.h`; `readBytes` probably comes from that header. Because the helper is file-local, no other test can use it. I would rather move it into test support than have each test that checks saves are untouched write its own version.

I'll add a `support/folder_bytes.h` header that provides `filesUnder(path)` with the same behaviour. It should keep recursion into subfolders, skip non-regular files, key by full path, and report a read failure as a test failure instead of quietly leaving out the file. That last part matters: if the helper dropped unreadable files, a file that could not be read throughout the run would go missing from both snapshots and the comparison would still pass. The test then drops the local helper and the two includes it no longer needs, and calls `filesUnder` on both sides of the run. The assertions stay as they are: the Doll's `HP` stays 20 and `result.fights` is 200. The new support file also has to be added to the test build.